The query-work benchmark covers two cases: the 1,000 array tests, and the read of a whole month of invoices. It does not cover a query whose stored documents are larger than one reply may hold but whose projected answer is small. An example is selecting only the name from 71 products of about 0.95 MiB each. That is 67 MiB stored, past the 64 MiB reply limit, yet the answer should be about 15 KB. We want the benchmark to run this read and report its status, time and size, so we can see whether it succeeds with status 200 or is refused because of the stored size.

Today the benchmark seeds the invoice months, runs the month reads through `once` on the port with a raw POST to `:runQuery`, and then stops the services. Nothing in it measures a read where the stored data goes past the 64 MiB a reply may hold while the `select` keeps the answer small. A separate caller-shares bench seeds 66 such products on purpose, 62.7 MiB, so that it stays under the limit. That implies 71 of them, about 67 MiB, land on the other side. This case matters because a limit checked against whole documents, rather than the projected reply, would refuse a names-only read that is harmless.

I put the products in a gym of their own, "Gym L", with its own admin from `benchAdmin`. That keeps the invoice gyms and their timings untouched. Each product has a short `name` and a `text` of 996,000 characters, filled with a letter that varies by index. I write them one at a time with `services.applyWrites`, because a single batch would itself be a 67 MiB write. If a write fails, I print the error and return 1, the same way the other setup failures exit. The query selects only the `name` field path from the `inventory` collection and is posted to the gym's `:runQuery`. I build it with `QJsonDocument` and compact JSON rather than a literal string, so the nesting stays readable. I run it three times, because the first run may carry cold costs that the later two do not.

The header comment needs a new bullet stating the goal: status 200 and an answer of about 15 KB. The printed line should say the same, so whoever reads the output can judge the result directly.